When zhost shows a name or token in its messages, it already escapes bytes a terminal acts on and bytes that are not UTF-8. Characters that display as nothing, or as an ordinary-looking blank, still pass through unchanged. A byte-order mark before a keyword, a no-break space inside a number, a zero-width joiner or a bidirectional override therefore produces a message that looks correct but names the wrong thing. Such characters should be shown escaped by code point, so the user can see what is actually there. Visible characters in any script, and the plain space, should stay as they are.

Today Printable escapes control bytes such as ESC and C1 controls, and it escapes invalid UTF-8 byte by byte in the \xNN form. Every other valid character is copied unchanged. The existing test row with a C1 CSI followed by "2J" and a no-break space expects the NBSP to come out untouched. That is exactly the gap. A message like "1 5: not a number" where the blank is U+00A0 gives the user nothing to act on, and a byte-order mark in front of a keyword is invisible altogether.

I don't want to escape all non-ASCII, because names in Greek, CJK or Arabic should read as they are. I also don't want to pull in a full Unicode property table for a function whose job is to show messages. An explicit, small set of ranges fits better. It should cover the format characters and the blanks that are not U+0020. Concretely: U+00A0, U+00AD, the Arabic marks around U+0600 and U+061C, U+1680, U+2000 to U+200A, the zero-width and direction marks up to U+200F, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, U+202F, U+205F, the word joiner and invisible operators U+2060 to U+2064, the isolates U+2066 to U+2069, U+3000, U+FEFF, the interlinear annotation characters from U+FFF9, the tag characters such as U+E0001 and U+E007F, and the musical formatting controls starting at U+1D173. I'm taking the exact extent of some of these ranges from the standard's format category. I'll check each end against it when writing the table.

For the escape form, I'll write valid characters as \u{hex}, lowercase with at least four digits: \u{00a0}, \u{feff}, and five digits where needed, as in \u{e0001}. I won't reuse their UTF-8 bytes as \xNN. A code point is what a user can look up. Keeping \x for invalid bytes and control bytes preserves the distinction between "not UTF-8" and "valid but invisible". The C1 CSI keeps its \xc2\x9b form. The output is plain ASCII, so escaping it again should leave it unchanged, which keeps the promise that escaping twice is the same as once. I still need to check that Printable does not escape a backslash itself.

The edge cases I want pinned down start with the neighbours of every range, so an off-by-one shows up. U+00A1, U+2010, U+2027, U+2030, U+FEFE and U+FFFC must all stay. The plain space must stay. Escaped characters adjacent to ordinary letters should appear in "a", "b", "c" tokens, so the test shows that only the character itself changes. Both ends of ranges appear where cheap: en quad with hair space, and LRE with RLO. Four-byte sequences also need to be decoded to their code point correctly, which the tag and musical rows cover.

Beyond the test table, the implementation of Printable needs the range check, and it needs to decode UTF-8 sequences to code points rather than only validating them. The header comment in the test, which states the rule, should name the new class of characters. The test name should say what is escaped, not "invalid UTF-8 only". Every message built with Printable, such as the example summary and the failure reports, picks this up without changes to its callers. I'll look over the existing expectations that might contain one of these characters, though probably none do.

The test stays table-driven as it is now, with each new row traced by name. That way a failure names the character class that broke. The existing rows for lone bytes, truncated sequences and the empty string remain, so the \x behaviour stays pinned alongside the new \u behaviour.